Callers that ask for only the beginning of an expression's LaTeX text (at least some minimum number of bytes) get no signal about whether what was appended is the whole text or a truncated prefix. They need to know this so they can tell a complete rendering from a partial one, for example to mark it as cut off, without rendering everything again.

Right now `write_latex_prefix` calls `LatexWriter::run` with a stop point of the current output size plus `min_bytes`. It then returns void. `run` loops over its `pending_` work stack while output is below `stop_at`, and it also stops if the stack empties. Afterward the caller cannot tell which of the two ended it. Comparing output length to `min_bytes` from outside would be wrong. Text exactly as long as the limit, or nodes that write past the limit in one step, would look like truncation even when the whole text was written, or the reverse. The writer already knows the answer: the text is complete exactly when `pending_` is empty. So I'll have `run` return `pending_.empty()` and pass that through `write_latex_prefix` as a bool. `write_latex` can keep ignoring the result.

The header comment needs to describe the return value. Callers of `write_latex_prefix` probably need a look to use the result. Tests should cover three cases: short text returns true; text exactly `min_bytes` long returns true; longer text returns false while still appending at least `min_bytes`. They should also cover appending to a non-empty `out`.